The menu's device lists keep their own windowing math: the row limits, clamping the scroll, and keeping the chosen device in view. Hit-testing of text items is also private to the menu. Other screens that need a scrolling list or clickable text would have to copy this logic. It should live in one shared place so every screen behaves the same way.

This header declares two constants, `menu_list_rows` (12) and `menu_scrolled_rows` (two less). The menu code uses them to decide whether every device fits on screen and, when it does not, which window of devices to show between the two "more" rows. The header also declares `item_contains`, which tests whether a point lies in a menu item's text box, counting all four edges. In the menu source, `scrolled` does the clamping by hand, and `scrolled`, `showing` and `add_device_list` each make separate fit checks and index arithmetic.

I am moving the windowing into a small `ListWindow` type in the screen code, holding a count and a first row, with `scroll`, `show` and `fits`. I am moving the box test into the font code as `text_box_holds`, so any text drawn by `draw_text` can be hit-tested. This lets me drop the two constants and `item_contains` from this header. I still need to check the other users of `menu_list_rows` and `item_contains`, probably the menu's click handling and its tests.

Tests should cover these cases:
- a list that fits always has first row 0
- scrolling clamps at both ends
- `show` on an out-of-range device leaves the window where it is, only clamped
- edges count as inside in the box test
- without a font, text measures 0 width